Outlining a multiregion map block currently reports its shape and a count of unfilled points without ever checking the stored spectra behind each region. A file whose spectra are cut short, or sit at a negative offset, or whose time value cannot be read, gets a clean outline. Reading the same block then fails. The outline should fail the same way reading would, with the same error, so that callers who only outline can trust that a later read will succeed. It must still do this without actually reading the spectra.

Today `region_points` walks the groups of the annotation table and, for each region, checks that the size is not negative and, when the size is positive, that the region fits the table. When it is handed `blocks` and an `unfilled` pointer, it calls `region_fill` and adds the points no stored block fills to the count. It only counts fills. It never looks at the offsets `region_fill` returns, so nothing checks whether the file holds `npt` values at each offset, or a time after them. The read path does check those things. That is why outlining succeeds on files that reading rejects.

I want the outline to mirror reading. For each filled offset I'll do four things: call `BlockReader::check_seek`, ask `reader.values_at(offset, npt)` how many values are really there, and raise `interp::broadcast_mismatch(got, npt)` when the count falls short, which is probably the error reading reports when a short spectrum is broadcast into a row of width `npt`. Then I'll compute `position_after` and call `read_time` only when `has_time` says the time is not already known. Null offsets are points no block fills, so they are skipped here and counted as unfilled. The unfilled count must come out exactly as it does now.

The existing signature already threads two optional pointers through. Adding the reader and `npt` would make it four loosely related arguments. So I'll bundle the reader, the blocks, `npt` and the running unfilled count into a small `RegionSpectra` struct with a `check` method, and pass one optional pointer. Regions with zero size are still skipped, and the size and fits-table checks still run before the spectra, so their errors keep their current precedence. The plain map case still calls `region_points(anno)` with no spectra. `outline_block` builds the struct and copies its count into `out.unfilled_points`.

Tests should cover four cases on a multiregion map. A spectrum truncated at end of file should make the outline raise the same error as reading. A negative offset should fail the seek check. A missing trailing time should fail as reading does. And a well-formed file should keep its shape and unfilled count unchanged.